The report code still uses the old "L"-prefixed, abbreviated class names: the report view window is LReportViewWindow, the report base is LReportBase, the table is LReportTable, the period dialog is LReportPeriodDlg, plus LClock and LDate. The rest of the project has moved to plain descriptive names, and these leftovers make the reports module look like a separate legacy layer. They also make the code harder to search and read. Rename the report classes, and the headers that declare them, to the plain naming scheme. How reports are built, shown, printed and saved must not change.

The report view window's source file includes its own header under the old path, reports/ui/LReportViewWindow.h. The class LReportViewWindow derives from LMainWindow and holds a const LReportBase& and a const DataStore&. FillHead walks up to LReportBase::kSummaryPairs label/value pairs. It skips pairs whose label or value is empty and hides the unused label and value slots. FillTable fills the list view. OnCommand dispatches preview, print and save commands. SaveAsPdf and SaveAsCsv write the report out. The free function ShowReport builds the report under a wait cursor, refuses an empty report with "Your report period has no tasks.", and otherwise runs the window modally.

Nothing here is broken. The problem is the naming, which no longer matches the toolkit-neutral style elsewhere. The report base becomes Report, the table becomes ReportTable, and the window becomes ReportWindow. In the period dialog and the clock code that sits alongside, LReportPeriodDlg becomes ReportPeriodDialog, LClock becomes Clock, and LDate becomes Date. I'm keeping the toolkit classes (LMainWindow, LWindow, LListView, LMessageBox, LDialog) under their current names. They belong to the toolkit layer, not to reports, and renaming them would spread far past this module.

I could add aliases such as using LReportBase = Report so callers keep compiling. But that keeps both names alive indefinitely and defeats the cleanup. A straight rename is mechanical, and the compiler will report every place I miss.

In this file, the include of the window's own header changes to reports/ui/ReportWindow.h. Every member-function qualifier changes, and so do the constructor signature, both uses of kSummaryPairs, the ShowReport parameter, and the local window object in ShowReport. The window title "Report: " + report.Title(), the "ReportWindow" settings key, the layout, SetInitialSize(900, 600), and all message text stay exactly as they are. The settings key was already "ReportWindow", so saved geometry is unaffected.

Outside this file, several things must change together. The window's header gets the new class name and member types, its include of reports/ReportTable.h, and its usage comment, which should now name TaskActivityReport. The PDF/print renderer's signatures need Report and ReportTable::kMaxLaidOutColumns. The period dialog needs its new name along with Clock::Now() and Date. I still need to check the CSV writer, the export helpers, each concrete report subclass, the menu code that calls ShowReport, and the build file lists for the renamed headers, because any of them may still use the old names. A project-wide search for each old identifier should return nothing once I'm done.

Because this is a pure rename, the main check is that everything compiles and links. Existing report tests should pass with only their type names updated. A useful test builds a small report through the Report interface and confirms that summary pairs with an empty label or value are skipped. It should also confirm that the laid-out column count is capped by ReportTable::kMaxLaidOutColumns and that an empty report still takes the refusal path. That way the renamed types are exercised end to end, and behaviour is shown to be unchanged.